Column fitting in our list views sometimes makes a column too narrow. Cells are ranked by character count, with non-ASCII characters counted double, and only the top few reach the view to be measured. A short, wide text such as "WWWWWWWWWWWWWWW" can lose to a crowd of long, narrow ones like "iiiiiiiiiiiiiiiiiiiia", and then it ends up cut off. Punctuation, kerning and CJK text fool the estimate in the same way. The widest text handed to the view should be the one that really is widest in the list's font, and a fit should stay cheap for a million rows.

Today ColumnContentScanner walks every cell and scores each text in units: one per ASCII byte and two per UTF-8 lead byte. Each column keeps a list of the DefaultCandidates (16) highest-scoring distinct texts, with a floor so that a full list turns away anything scoring no higher. The result is sorted by units and the view measures only those texts. This is fast, but the score has nothing to do with glyph widths. Twenty-one strings of "i" followed by a letter all score above fifteen W's, so the W's never enter the list, and the column is fitted to a text that is far narrower than the real widest one.

Raising the candidate count doesn't fix this. It only moves the point where it fails. What I want is a result that is exact in the font the view uses. So measureColumnContent gets an overload that takes a QFont, and the old signature passes QGuiApplication::font(). Its comment notes that Qt guards reading the application font from any thread, since this is meant to run on a worker. The scanner class goes away from the header. Any remaining users of ColumnContentScanner still need a look, and the header comment on ColumnContent has to stop saying "estimate".

The work splits into two steps. First, I collect the distinct texts of each column. Rows are still split across up to MaxThreads threads once there are RowsPerThread rows per thread, and the parts are then merged. Each text is keyed by its bytes, and when the font's digits are all equally wide, digits 1 to 9 are folded to '0'. That way "2023-01-05" and "1999-12-31" cost one layout. The map stores views into the store, so the store must not change while this runs, as before. Merging uses emplace, so the first text seen for a key stays as its representative, and since parts merge in thread order the result is the same on every run.

Second, for each column I work out an upper bound for every distinct text from TextWidths' per-character sum. Shaping can make a text slightly wider than the sum of its characters, which is probably why the bound is more than the raw sum. I sort the texts by bound, descending, and break ties by byte order so the outcome is reproducible. Then I lay texts out with the real font in that order, stopping once a bound falls below the best measured width minus TieMargin. No text after that point can win.

I hand on texts within TieMargin (one pixel) of the widest, not just the single winner, because the view measures with its own rounding and a near-tie could flip. That list is capped at four texts. Empty cells still count toward hasText only when they are non-empty bytes; a blank is text, an empty string is not. A column with no text gets an empty list, which the header comment should now state. The per-column map does cost memory proportional to the distinct texts, but real lists repeat a lot, and folding digits shrinks numeric columns sharply.

The tests should pin down three things. First, the W case: 21 long "i" strings against one W string must put the W's first, with no more than four entries and no duplicate CJK text. Second, a randomized pool of punctuation, brackets, kerning pairs and CJK, in the application font and a couple of named fonts, where the width of the first returned text must equal a brute-force maximum over all texts. Third, in the existing hide-empty test, the empty column's widest list must be empty.